Opening a workspace is slower than it needs to be. The open scans every file, and only after the scan has finished does it rebuild the search index from the whole document list, so on a fresh open the index is written in a second pass over everything the scan decoded. The index should instead be filled while the scan is still reading files. The outcome must be exactly what a plain rebuild would produce, rows and source digest alike, including when files are tombstoned, one id appears under two kinds, or a file does not decode. A second open must come out the same.

Right now `connect` runs `scans.scan(*storage)` and waits for it to finish. It then claims the unowned pending entries and calls `cache.rebuild(scan->entities.elements(), source)`, where `source` is the scan's source digest combined with the program. That rebuild is a separate pass. On a fresh open, where the scan reads every file, the work is serial: decode everything, then index everything. The decoded documents are already in hand one at a time during the scan, so the index could be written while the reading goes on.

My plan is to have the cache hand out a feed for the index (`cache.feed_index()`) and pass it into `scans.scan` so the scan can push each document as it decodes it. Afterwards `feed->finish` receives the final entity list, `scans.last_work().handed_all` and `source`. That lets the feed reconcile what it was handed. The scan's final set can differ from what it streamed: a tombstoned file is dropped, an id that shows up in two kinds keeps only one entry, and an undecodable file never produces a document. If the scan did not hand over everything, which is probably the case when kept identities meant only some files were read, `finish` has to fall back to an ordinary rebuild from the elements. I reset the feed before `claim_unowned_pending`, and I move the claim after the index is done. The feed probably holds the cache's write side while it is alive, so the claim should run once it has been released. That ordering still needs checking against the cache's locking. The header comment on `connect` should say that the rebuild happens while the scan reads when it reads every file.

I prefer this to streaming into the existing `rebuild` and running it concurrently. A separate `finish` that knows whether all documents were handed over keeps the result identical to a rebuild, and it keeps the digest logic in one place.

The test should build a folder with four people. One of them is tombstoned, another id also gets a tag file, and one more person file holds invalid JSON. It computes the reference rows with `fresh_index_rows` into a separate cache file, which should give three rows. It then opens twice. On the fresh open it asserts `handed_all`. On both opens it compares the index rows and the digest against the reference, and it checks the rows again after the service closes. The digest comparison keeps only the text before the first space, which leaves out the kept-documents source. I take that to be the part that legitimately differs between the two cache files.